The serial link code still uses the old opaque class names: TKVBaseInterface, TKV_RS_Base, TKV_RS and TMenuItem. None of them says what the class does. Readers have to open each one to learn that the first holds the frame buffer and its byte encoding, the second owns the serial port, and the third speaks the protocol. I want each layer named after its job, with every caller and test updated to match. The framing and checksum behaviour must stay exactly the same. This matters because tests and new code keep referring to these layers, and the names mislead.

The lowest class, TKVBaseInterface, holds IoBuffer along with TxLength, RxIndex and RxLimit, and the constants kAreaSize and kReplyOffset. It builds outgoing frames: ResetFrame sets TxLength to 1, PutByte refuses to write into the last byte of the area, and FinishFrame refuses a TxLength above 255 and then writes the checksum. It reads replies through CheckedReplyOffset, which clamps the limit to kAreaSize and throws kTextReplyTooShort when a read would run out of range. Above it, TKV_RS_Base owns the serial, clock and priority interfaces, and TKV_RS adds protocol details such as WideLength and a wider CheckReply. All of these classes work. The only problem is their names, which describe nothing.

I am renaming the three layers after their jobs: FrameBuffer for the buffer and its encoding, SerialChannel for the port owner, and Protocol for the top layer. TMenuItem becomes MenuItem. I considered keeping the old names as type aliases so callers could move over slowly. I am not doing that, because the old names would then live on in tests and new code, and a clean rename leaves nothing ambiguous. In this file that means requalifying every member definition. It also means changing the static helper CheckedReplyOffset, which names kAreaSize and kReplyOffset through the class name and would otherwise stop compiling.

Qualified references are the main edge case. Protocol::CheckReply falls back to the base implementation when WideLength is off, through an explicit TKVBaseInterface::CheckReply() call, and that call must become FrameBuffer::CheckReply(). The same goes for SerialChannel's destructor, which calls ClosePort with a class qualifier. I also need to check for any other scoped use of the constants in headers, and for any forward declarations of the old names. Missing one of these produces a compile error rather than wrong behaviour, so the compiler should find them all.

Other parts of the project have to follow. The headers declaring these classes need the new names. The menu header include changes from link/Menu.h to link/MenuItem.h. The constructors take MenuItem pointers. The Protocol constructor currently binds the port-number menu command to a ChoosePort member, and I am moving port selection into a small separate helper, PortChooser, constructed on the protocol, so that the protocol class stays about the protocol. That helper needs its own header included, and the menu command must still call it. While in the serial layer, I am changing ProbePort to compare the handle against a value-initialised PortHandle rather than the literal 0. That way it does not depend on the handle being an integer type.

No behaviour in this file should change. The bounds in PutByte, FinishFrame, ReplyByte and CheckedReplyOffset stay as they are, and so do the checksum sum and the little-endian word, long and double decoding. The stubs GetString, BeginRequest, Request and QueryAddress keep their trivial bodies.

For tests, the existing frame-buffer suite already covers the behaviour I am preserving, so it needs only the renames: the using-declaration, the references to kReplyOffset and kAreaSize, and the std::function parameter type in AreaReadCase, which moves to Protocol. Those cases fix the 2047 last-byte read, the 2048 out-of-area read, the word, long and double reads that cross the end, a negative index and 0x7FFFFFFF. The wide-frame test fixes the rule that the last byte is kept for the checksum. These should run unmodified apart from the names. Anything failing there would mean a real change in behaviour.